The graph's legend lets curve names get cut short. With long material names such as "µe E 42/21/15R41 s=0.25[mm] and a long tail", the legend either shortens them or moves to the side and takes width from the plot. It can also show an entry for the empty trailing set. Every drawn curve should be named in full, below the plot, with no entry for empty sets. A single unnamed curve, such as a hysteresis loop, should show no legend at all.

Today placeLegend relies on the chart's own QLegend. It adds up the text advance of every series name plus some padding. If the sum exceeds 0.9 of the view width, it moves the legend to the right, otherwise it keeps it at the bottom. Either way, Qt Charts decides how to lay out and shorten the entries. It also lists every series in chart->series(), so an empty trailing series still takes a slot. That is why long names come out truncated and the plot loses width when the legend sits on the right.

I will stop using the chart legend on screen and build a grid of my own below the chart inside a QScrollArea. Each entry is a small pixmap swatch, drawn in the curve's colour, next to a QLabel with the full name. The number of columns is the available width divided by the widest entry, clamped between 1 and the entry count. The grid is rebuilt when the entries or the column count change or the area is hidden, so resizing does not churn widgets. Many curves scroll instead of growing without bound. The chart legend still has a use on paper, so rendering and printing probably need to switch it back on. I still need to check that code.

placeLegend gives every label the object name "legendEntry" and the area "legend", so the test can read them. It should pin down three things. First, two curves give exactly two labels, in order, with the long name unabridged. Second, the empty trailing set gets no entry. Third, after a data reset, one unnamed curve leaves the legend hidden. The test adds a QLabel include for this.